The key-script simulator can tap keys, change the view, run or hold commands, and pick menu items. It has no way to move the flight stick. Because of that, nothing the plug-in does with pitch, roll or rudder input can be scripted or checked. I want a script word that holds the stick at chosen pitch, roll and rudder ratios, each from -1 to 1, for a number of frames and then lets go. It should optionally take its own frame rate, with the usual 60 frames a second as the default. Bad values should be rejected with the step number and the word in the error.

In this header a KeyStep today carries a kind, a repeat count (the frames of a hold) and a target name. Nothing in it holds a deflection. Every frame the simulator runs is implicitly 1/60 s. To script stick input I need three things. The first is a new StepKind, kStick. The second is a three-element ratio array in the step (pitch, roll, rudder). The third is a per-step framesPerSecond.

Step timing has no named constant yet. I am naming 60 as kFramesPerSecond so the default is a single value that the stick step can override. I am also adding kMaxFramesPerSecond = 1000 next to kMaxRepeat as the upper bound. I am reusing repeat as the frame count instead of adding another field. That matches how hold:NAME:N already works, and it gets the same kMaxRepeat cap.

The word follows the cmd/hold/menu pattern: stick:PITCH/ROLL/RUDDER:N[@FPS]. The ParseKeyWord comment needs to document it. The parser has to reject several cases:
- a ratio outside -1..1, including NaN, which a range check written as a negated comparison catches;
- only two ratios;
- zero frames;
- an @ rate of 0;
- trailing junk after the rate, such as "@30x".

The error must quote the word so the script error carries "step N:" and the word itself.

On the simulator side, the frame lambda needs to take the rate. It should drive the flight loops with 1/FPS seconds, and it should write the yoke ratio datarefs for the held frames and zero them afterwards. The usage text should state the 1/60 s default. Tests should add the malformed stick words to the rejection list and check that a valid word parses its ratios, frame count and rate.